A build compares the catalogue's data version number with the number recorded at the last build, to decide whether the data changed. That number cannot tell two different states apart when they happen to share a count. If the catalogue is put back from a copy and then changed as many times as before, the number matches, but the data does not, and the build wrongly treats it as current. The build needs a reading that is never the same for different data. Catalogues whose triggers already count every change must keep their number.

Today `keepDataVersion` creates `versione_dati` with a single `numero` column and seeds it with 1. It then builds the triggers it wants for every user table: insert, delete, and update when a watched column differs. Each trigger bumps `numero` by one. Any present trigger that differs from the wanted one is dropped, the wanted ones are created, and if anything differed `numero` is raised once, because changes may have gone uncounted meanwhile. `dataVersion` only reads that number. So the version is a count, and a count has no memory of which history produced it. A file copied aside, with the live file changed N times, and the copy restored and changed N times, shows the same `numero` for different data.

My plan is to give the table a second column, `caso`, and have every trigger set it to `random()` alongside the increment. The pair (numero, caso) then identifies a point in one history, and a restored copy draws its own value on its next change. I prefer this over hashing the data, which means reading every table on each check. I also prefer it over a timestamp, which is coarse and depends on the clock.

Existing files need care. I create the table with both columns. When the table has fewer than two columns, I add `caso` with ALTER TABLE. Any row whose `caso` is NULL gets a fresh random value, so whatever was recorded before has no value to match.

Upgrading the triggers brings a subtle point. The old-form triggers differ textually from the new ones, so the present code would raise `numero` on every upgraded catalogue. That would mark the data as changed and force a full rebuild for nothing. The old triggers did count every change, though. So I normalise both sides by stripping the `caso` part. When the sets have the same size and every present trigger matches its wanted one after stripping, I replace the triggers without the bump. Only a real mismatch in the watched columns or tables still advances `numero`, and in that case `caso` is redrawn as well. `isDataVersionTrigger` has to accept both forms. Otherwise the old triggers would probably no longer be recognised as ours, and some other code path might treat them as foreign.

For reading, I add `dataIdentity`, which returns an optional pair of number and drawn value. It returns none when the column is missing, when `caso` is NULL, or when the present triggers differ from the wanted ones, because then a change may have gone uncounted. To share the wanted-versus-present computation with `keepDataVersion`, I pull it into a helper that returns both hashes. `DataIdentity` in the header needs defaulted equality so callers can compare. The fingerprint store records the identity next to the article digests, so a build can reuse what it checked at the same identity. That wiring, including `ArticleDigests` taking known digests, lives elsewhere and still needs a look.

Tests should pin down several cases. After one edit, the number rises by one. After restoring a copy and making one different edit, the number is equal but the identity differs. When triggers of the earlier form are put back and `caso` is set to NULL, reopening keeps the number and yields an identity again. Dropping a single trigger yields no identity. At build level, a write by another program while the catalogue is closed must still be counted. A copy restored and edited must rebuild the pages of both edits, not just the latest.